The SQL script runner that reads and runs Jet-dialect script files lives in the engine's run layer. The database tests, the fuzzer and the workbench SQL module need it too. It belongs with the database code, so anything that runs user scripts can use it without depending on the run engine.

Right now `run_sql_script_file`, `run_sql_script`, `split_sql_script` and the `ScriptStatement`/`ScriptCallbacks` types sit in `vt::engine` under `engine/run`. Yet they depend only on `db::Connection`, `db::Cursor`, the Jet translator and `DbError`. That is a database concern placed in the wrong layer. The jet translator test and the split/run fuzzer reach into the engine just to run a script. I am moving the header and source into `db/` and changing the namespace to `vt::db`. Inside that namespace the `db::` qualifiers become redundant, and the forward declarations of `Connection` and `Cursor` fold into the one namespace block.

In this run driver only the include and the `preProcess` call change, which now becomes `db::run_sql_script_file(db_, cfg_.pre_proc_query)`. The pre-processing condition stays the same: the flag is set and the query is not "?". The post-processing call in `AnnualBalance::finish` gets the same qualifier. Because I am touching includes there, I am also fixing the paths of `run_report.h` and `stored_order.h`.

The tests and fuzzer switch to `vt::db::` names. No behaviour changes, so the existing jet translator test of running `ppq.sql` should still pass with only its include and call qualifier changed. The build files probably need the new source path and a check.